The selection table's row boxes and the rectangle locator's captions and rectangles do not stay in step. Only a typed caption reaches the locator, and only through a box's change event. Changes from undo, loading a side, or the locator itself have no single place to come from. Both windows should show the same rows whoever changes them.

Today the selection table window is itself the store of its rows. `row(i)` reads straight from the five line edits of a row. `setRowTexts` writes a caption and coordinates into the boxes. A caption reaches the locator only because each caption box's textChanged handler pokes `pp2().Label2[i]`. That ties the two windows to each other's widgets, and anything that bypasses the boxes leaves the other view stale. I'll make the session's selection rows document the source of truth. Every box edit writes its field into the document. The window listens for `rowsChanged` and refreshes only boxes whose text differs, so a box being typed in keeps its cursor. `row(i)` then reads from the document. `setRowTexts` goes away in favour of `showSide`, which takes a side and its `SideSetup`. `showRow` hides or shows a row's label and boxes. A small `rowBoxes` helper pairs each box with its field.

The hangar table gets the same treatment so the two stay alike. The locator subscribes to the document instead of being called by the table. A test should check that an undo or a document change updates the boxes and locator captions, and that an unchanged box isn't reset.